The corpus test that checks the GMN reader against the engine compares only timing: it passes when the reader's event times equal the engine's voice map. A reader that gets a note's letter or octave wrong still passes as long as its durations are right. We want the same corpus run to also catch pitch mistakes, and to report which neighbouring events disagree and by how much, so a letter or octave error in the reader shows up as a mismatch with a readable message.

Today ReaderTimesEqualTheEngineVoiceMap builds a time string from the reader and one from the engine. It records a mismatch when they differ and, either way, checks only the voice duration. The NotationMap already holds a rect for each event's note head, so pitch can be checked from geometry without asking the engine for pitch data. A head is one staff space high and each scale step moves it half a space. For two consecutive notes, the vertical offset between head centres should therefore be the difference of their diatonic steps (letter index in "cdefgab" plus seven times the octave) times half the head height. Comparing neighbours, not absolute positions, avoids having to know clef or staff origin.

Some pairs have to be skipped. Rests have no pitch. Chord members, marked by chord >= 0, are skipped because the engine orders them its own way. A pair is also skipped when the second rect's left edge is more than 1.0 to the left of the first, which I take as a new system starting. I allow a quarter of a half-space of slack, because drawn positions are floating point. I run the pitch check only when the times already agree, in the else branch. That way the events line up by index with the map, and each score reports at most one problem. The helper returns the first disagreement, or an empty string when all pairs agree.

The message gives both indices, the written names and octaves, the expected distance and the seen distance. That makes a failure easy to diagnose. The mapped events come from GmnReader::mappedEvents, so its indexing must match the map's. The test then pins down that every corpus score's non-chord neighbour notes sit where the reader's pitches say they should.